The ISUP Cause indicators decoder still works on a raw hex string and on walk state kept in the decoding context. It reads the message type as a two-character hex string from the context. It checks its length and octet boundaries by counting hex digits. The other parameter decoders, such as the number parameters and Connection request, are moving to a self-describing element that carries its own contents and message type. Cause indicators should follow the same form, with its report output unchanged, so that all parameter decoders share one interface.

Today subcl_12 takes the contents as a string_view. It asks optional_in whether ctx.message_type equals the strings "06", "10" or "2C". If it does, it opens with TypeMess. If not, it prints the title line and a length line. It then checks ctx.length_ok(contents). Before each octet it checks ctx.holds(contents, 2) and ctx.holds(contents, 4), which counts hex digits. The context is being stripped of its walk state and the flags struct, so the message type and the length can no longer come from ctx.

I give subcl_12 the same signature as the number decoders, taking a const Element&. The contents come from e.hex(). The message type becomes e.message_type, which is an unsigned, so optional_in compares against 0x06, 0x10 and 0x2C. The optional opening becomes ctx.header(e, kCauseName), and length_line and length_ok take e. The holds checks now count octets rather than digits, so 2 becomes 1 and 4 becomes 2. That conversion is the easy place to slip, because octet 1 still sits at digit offset 1 and octet 2 at digit offset 3 in the mid() calls.

The declaration of subcl_12 and the table entry that dispatches it probably need the new signature too. A test should decode a Cause parameter in each of the three optional message types and in one type where it is mandatory. It should show that the opening lines differ as before. It should also cover contents cut after one octet, where octet 1 decodes and the cause value does not, and empty contents that fail the length check.